Several of the small fixed-size dialogs (the performer-name entry, the album and song list editors, the add-performer choice) each repeat the same window-flag list and the same hand-built layout: content stacked vertically, with a right-aligned row of buttons and the size locked. The copies can drift apart, so one dialog might end up with a different title-bar behaviour or button arrangement from the others. I want these dialogs to share a single definition of how a fixed dialog looks and behaves, and to keep looking exactly as they do today.

Today TAvtorForm passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to Form. It then builds a QHBoxLayout with a stretch followed by SaveAvtButton and CancelButton. Under that it builds a QVBoxLayout holding Label1, VvodAvtEdit and the button row, with the size constraint set to SetFixedSize. TAlbumsForm, TSongsForm and TAddPerfSelectForm do the same with different content widgets. The two list editors also repeat the same QPlainTextEdit setup: no scrollbars, tab changes focus, fixed 320 by 300.

I'll put this in one support header, DialogLayout.h, with three things. The first is a kFixedDialogFlags constant for the flags. The second is LayOutFixedDialog, which takes the dialog, a list of content widgets and a list of buttons and rebuilds the same vertical stack, stretch-led button row and SetFixedSize constraint. The third is NewListEditor for the memo. I am deliberately not making a base class for fixed dialogs. Each of these forms already derives from Form and only differs in widgets, so a free helper fits better than another layer of inheritance. I'll keep the widget order identical so tab order and appearance don't change. Each form keeps its own default and auto-default settings. Once the hand-built layouts are gone, the QHBoxLayout and QVBoxLayout includes can go from the forms. AddPerfSelectForm keeps QVBoxLayout, probably because its group box still uses it.

In the dialog tests, the skip guard that checked whether the main window had a combo box is obsolete. StartProgram can just create the forms and enter edit mode, so the START_PROGRAM macro goes away. The existing tests that click SaveAvtButton and drive the album and song editors should keep passing, and that pins down that behaviour is unchanged.